Each test fixture that needs a private working folder repeats the same code: make a temp folder under /tmp, chdir into it, then chdir back and remove it afterwards. These copies differ slightly, and some ignore cleanup failures. I want one shared, consistent scratch-folder setup used by the song-file tests and the other suites like them.

The SongFile fixture's SetUp saves the cwd into a fixed 4096-byte buffer and creates "/tmp/vorna-songfile-XXXXXX" with mkdtemp. It then chdirs in, and TearDown chdirs back and runs "rm -rf" through std::system. The config, fuzz-regression, export, kill, damaged, stress and autosave tests each carry their own near-identical copy. Some of those check the rm result and some don't. The autosave test even does its cleanup with EXPECTs at the end of the test body, so a failed ASSERT earlier skips it.

I'll include the shared test_support.h and hold a ScratchDir member, tagged "songfile", initialised in the class body. That way it is set up before SetUp runs and torn down after TearDown, as an RAII member rather than more SetUp/TearDown code. SongFile then keeps only its song-state setup (initSong, setPalette, fadeCounter), and its TearDown and the oldCwd/dir members go away. Any test that used `dir` must switch to `scratch.dir`, as the kill test's chmod does. A test should still show that saves and loads land in a fresh folder per test.